When the bookmark store cannot be opened because the settings folder is missing, the window has no bookmarks, and a read-only database gives only SQLite's raw error text. Opening the store should create the settings folder when it is missing. Permission failures should give a plain message saying that writing is not allowed.

Today MarkStorePath only joins settingsDir and kMarkStoreFileName, and callers pass that path straight to MarkStore::Open. If the folder does not exist, Open fails and the user sees an open error for a database that could not be created. I want one entry point, taking the settings directory, that calls CreateSettingsDir first and then opens. I am deliberately not checking CreateSettingsDir's result. A folder that cannot be made will make Open fail, and that failure already carries the right message in problem, so a separate error path would only duplicate it. The header comment should say that tests pass their own folder.

Detail currently prefers strerror when an errno is saved and otherwise uses sqlite3_errstr. I am keeping that order. I am adding a case for primary codes SQLITE_READONLY or SQLITE_PERM, found by masking with 0xff so that extended codes match too, which returns "書き込みが許されていません". Tests should cover two things. Opening under a missing directory should create it and succeed. A read-only database with no errno set should report that message. Callers that open with MarkStorePath probably need moving to the new function.